The desktop now offers ten computer levels, each filling in a depth and a time limit, but from the command line there is no way to see what a level actually means. Add a CLI command, `levels`, that lists every level with its depth and seconds, so users and scripts can read the limits a level brings.

The CLI has commands like perft, record, analyse and match, each a commandX function taking CliOptions and returning a status. The level limits already live in the search player code as levelLimits(level), bounded by MIN_LEVEL and MAX_LEVEL. The desktop's level choice copies those same values into its depth and time fields. So the listing should read from that one source rather than restate a table, so it can never drift from what the desktop does. I include the player header and loop from MIN_LEVEL to MAX_LEVEL, printing a header line "level depth seconds" and then one space-separated row per level, which is easy for scripts to parse.

The command takes no arguments. Any argument goes to usageError, the same way perft rejects bad input. It also needs a declaration beside the other command functions. It probably needs an entry in the command dispatch and help text too, which I still need to check. A test should pin down the header line, one row per level in order, rows that match levelLimits, and the error when an argument is given.